The level step of the mod matrix costs more than it should on the audio thread. It runs a table lookup for every level target, even though most accumulators are never touched by any slot and still hold exactly 1. It also reaches every target through the generic cell-space indexing. Make this step cheaper while keeping each target's result bit-for-bit equal to multiplying by the curve's gain for its accumulator.

Right now `ModMatrix::applyLevels` loops over `kLevelTargets` and does `cells[kLevelTargetCells[i]] *= curve(cells[kLevelAccumulator + i])`. Every target pays for a `LevelCurve` table evaluation. Every read and write also goes through `ModCellSpace`'s indexing, which probably has to decide per access whether an index is a parameter cell or a modulation cell. The targets come in two runs: parameter cells first, then the LFO levels among the modulation cells. So I can split the loop at a boundary counted at compile time and write straight into `cells.params` or the modulation array. A `static_assert` checks that nothing below `kParamCells` shows up after the boundary, so a later reordering of `kLevelTargetCells` fails to build instead of writing into the wrong array.

For the untouched accumulators I compare with exactly 1.0f and use a gain that `LevelCurve` caches. Its new `unityGain_` has to be filled in the constructor from the table itself, as `table_(1.0f)`, and not from the exact `gain(1.0)`. Otherwise the shortcut would differ from the table in the last bit, so that constructor needs a look. NaN fails the equality and falls through to the table, which keeps its behaviour unchanged. A test should compare bit patterns against `before * curve(u)`. It should use accumulators at 1, just either side of 1, 0, negative, large, tiny and NaN, rotated across the targets so the parameter targets and the LFO-level targets both see every value.